The flat programs that the formula interpreter compiles run more accumulator operations than they need to. Constant subexpressions are worked out again on every evaluation. An operation whose other operand is a constant still goes through a register spill and fill when the constant is on the left. A load of x followed by a simple operation costs two dispatches, and redundant loads and refills survive into the program. Since these programs are evaluated for many x values, I want them shortened. Every result and status flag must stay exactly as it is now.

Right now the recorder in the flat program builder does the only clean-up. It folds a preceding LoadConst or LoadX into the following operation, turns PowR with a small-integer constant into PowInt at record time, and finishes with its own dropUnreadSpills pass. That pass keeps a spill only if a later register read, SubRev, DivRev, PowRev or Fill reads that register. A constant on the left of a subtraction, division or power still needs a spill, a constant load and a reverse operation. A whole constant subtree is still evaluated at run time.

I want one rewriting step on FlatProgram itself, run from the recorder where dropUnreadSpills used to be called. It folds constants, then drops refills, unread spills and overwritten loads, and finally fuses loads of x. To support this I add reverse kinds that read constants (SubRevC, DivRevC, PowRevC) and fused x kinds (XAddC, XSubC, XMulC, XPowInt, XFunction). The small-integer power detection moves out of the recorder, probably into constant propagation, so it also catches exponents that only become constant after folding. Folded values need new slots, so the constant table grows to twice MaxRegisterOps, and folding must stop when the table is full. In the evaluator, readsX has to list the fused kinds. A shared integerPower helper serves both PowInt and XPowInt. DivRevC has to reproduce DivRev's zero case: set divisionSkipped and leave the constant as the result.

Folding must not change outcomes. I will probably leave a constant division by zero or an errno-raising function unfolded, so that the status flags still come out as before. Tests should compare results and status against the unsimplified evaluation. They should cover constant-on-left operations, zero divisors, integer powers of x, and functions of x. They should also check that readsX stays true after fusion and that the op count drops.